The byte-lane helper header keeps its own wrappers for the 3- and 4-way interleaving loads and stores of 16 pixels, each with a hand-written SSSE3 shuffle form for x86. The kernels call these wrappers instead of the plain NEON intrinsics. The result is a second path that duplicates what the shim's neon.h should own, and a set of shuffle masks that have to be kept correct by hand. Kernels should use the standard vld3q/vld4q/vst3q/vst4q intrinsics directly. The only extra step the lane helpers should offer here is the three-way split of vectors that are already loaded. Its test coverage has to follow.

Today qel_neon_lanes provides ld3q_u8, ld4q_u8, st3q_u8 and st4q_u8. On Arm they pass straight through to the intrinsics. Under SSSE3, ld3q_u8 routes through uzp3q_u8, and st3q_u8 builds its output from literal _mm_shuffle_epi8 masks. uzp3q_u8 also spells out nine shuffle masks of its own. The window step's loadChunk/storePlanes, the load3/store3 helpers and the AverageUxV 3-channel specializations all call the wrappers. The test InterleavedLoadsAndStores covers the wrapper loads, uzp3q_u8, and checks that each store writes exactly 48 or 64 bytes and leaves sentinel bytes around the stored range untouched.

The idea is that the x86 (de)interleaving now belongs to the shim's neon.h. uzp3q_u8 can get its lanes from qel_neon_shim::x86::DeinterleaveQ<3, 1> through permute instead of its own masks. That leaves the wrappers with no reason to exist. I could keep them as thin forwarders, but then two spellings of the same operation stay in the tree, and kernels written later could pick either one. Calling vld3q_u8 and the other intrinsics directly is the simpler rule to follow. So I drop the four wrappers and switch every caller to the intrinsic. I also rewrite the header comment so it says the loads and stores come from neon.h.

The test file has to change too. The wrappers no longer exist, so the parts that check ld3q/ld4q and the exact-size stores go. Whether the intrinsics themselves load and store correctly on x86 is a question for the shim's own tests, and I should check that those cover it, including writes that stay within bounds. What remains here is uzp3q_u8. I rename the test to ThreeWaySplitOfLoadedVectors and shrink the source to 48 bytes, which is exactly three vectors. The test splits those three vectors and checks that each plane c holds src[3*i + c] for all 16 lanes. A single 16-byte scratch buffer is enough, since each plane is checked right after it is stored.

After that I still need to grep for leftover uses of the qel_neon_lanes load and store names in any other kernels, because a stray call will only show up as a build failure on one platform.